Each call to DirStatCache's Stat and Open, and each RealDir lookup, builds a temporary std::string. One is made to probe the directory map and one to turn the leaf into a C string. When a scan walks a home with a very large number of files, these copies add up on the hot path. The cache should answer these calls without allocating for each one.

At the moment RealDir probes dirs_ with dirs_.find(std::string(dir)). That builds a key string on every probe, even when the directory is already cached, which is the common case. Stat and Open also build std::string(leaf) only to get a NUL-terminated name for fstatat and openat. The map is a plain unordered_map keyed by std::string, so it can't take a string_view. I'll give it a transparent hash that hashes through std::hash<std::string_view>, and pair it with std::equal_to<> so find(dir) works directly on the view.

For the leaf I'll keep a member std::string leaf_ and assign into it each call. It keeps its capacity, so after warm-up it rarely allocates. This assumes a DirStatCache isn't shared between threads without a lock, since leaf_ is mutable shared state. The callers probably need a check on that. A test should confirm that lookups, stats and opens still return the same results, including for the empty directory part and the root case.